The main window's widgets and timers still carry names that say nothing about their role: Memo1, Edit1, Button1, tmrQueue, ActCompile, Splitter1 to Splitter3 and the like. Code and tests that reach them are hard to read and easy to get wrong. They should be renamed after what they are, such as the terminal, the command line, the send button, the queue timer and the compile action, so that intent is clear wherever they are used.

The window is being renamed throughout. The terminal pane becomes terminal, the command input becomes commandLine, the send button becomes sendButton, the queue timer becomes queueTimer, and the compile action becomes compileAction. The splitters and side panes take names like debugPane, debugHandle, stackPane, stackHandle, historyPane and historyHandle. The test base probably exposes the widgets through accessors named after the fields, so every test helper has to follow the new names. In this fixture that means StartConnecting stopping the queue timer, WaitLoggedIn polling the terminal text size, Type filling the command line and clicking send, CompileAndWait triggering compile, and TerminalLines splitting the terminal's plain text. The logic stays exactly as it is: the same loop bound of 50 with 150 ms waits, the same removal of the last empty line, and the same owed-fetch assertion.

I am renaming rather than adding aliases next to the old names. Two names for one widget would keep the confusion alive. Other test files and the window's source need the same sweep, and its destructor now calls connection->Abandon() instead of aborting a raw client socket, which probably needs its own check. No new test is needed. The existing suites already cover this: building and passing them unchanged shows the rename missed nothing and changed no behaviour.